Today, when a trial results file is saved as UTF-16 or UTF-32, the watcher reads it as if it were UTF-8. No line parses, so every line is skipped, and the run goes on as though no results have come in. While the command runs, its spending is never checked. In one-shot mode the watcher reports an ordinary decision.

Such a file should be refused instead. The watcher should stop a followed command the way it does after a stop decision, and exit with an error that names the encoding and asks for UTF-8. The status file should record a failed run, not a complete one.

Right now `read_new_result_lines` never fails. A line that does not parse is just skipped, so a wide-encoded file looks like an empty one. In `follow_command` the loop ends the command only when `decision.action` is something other than CONTINUE. `run_one_shot` and `run_follow` go straight to `print_decision` and write the status with exit code 0, or with whatever the command returns. The reader will detect the byte-order mark on the cursor's first line and set `cursor.refusal`, and this file has to act on that refusal.

While following, I treat a refusal exactly like a stop. It goes into the same condition that sets `outcome.terminated` and calls `begin_ending`, so the command is wound down through the existing ending path and not killed some new way. The file can no longer be read, which means the spending can no longer be checked, so letting the command run on is the wrong default. After the loop, and in one-shot mode, I check `cursor.refusal` right after the read. Both paths then share one helper. It writes the status with `exited_by_itself` false and exit code 1, prints "Could not read results file <path>: <message>", and returns 1. It runs before any decision is printed.

The reader's tests should pin down several cases. Three bytes of FF FE are too few to tell UTF-16 from UTF-32, so they give no refusal yet. A fourth byte refuses even before any line feed arrives. Once refused, later lines are not fed. FF FE further on in the file is only a line that does not parse.